Tests set up the special tags with initSpecialTags() and tear them down with a separate resetSpecialTags() call. If a fatal assertion returns early in between, the reset never runs, and the global tags can leak into later tests. Setup and teardown should always be paired.

In TandrelTest::SetUp the special tags are only needed while a CoreOptions is loaded from dir_ and saved. initSpecialTags() runs after the early ASSERTs, and resetSpecialTags() runs last, after freePriorityNames(). That cleanup only happens if control reaches the end of SetUp. Any gtest fatal assertion that returns early skips it. The same hand-written pairing is repeated across many tests and fixtures, so I want one scoped helper in the test support code, constructed with kSpecialTags, that resets the tags in its destructor. I will probably need to check how it wraps the init and reset calls.

I am not moving the reset into TearDown here. This fixture only needs the tags during option setup, so I declare the helper as a local in SetUp, in place of initSpecialTags(). It goes out of scope at the end of SetUp, still after freePriorityNames(), so the order is unchanged. The special_tags.h include is then no longer needed here and gives way to the support header. The other tests that use the pairing get the same treatment, and the existing tests should keep passing unchanged.